Several shortcut and key-map tests check the same behaviour more than once, which makes the suite longer and harder to maintain. Each behaviour should be pinned in one place, and each test's name should match what it actually exercises.

The dialog test ShortcutDelegate.ShiftAloneEscapeAndCancelChangeNothing presses Shift+A, then a plain A, then Escape with Control held, and expects the label to stay unchanged. Its name points at the Shift case, but what it really guards is that a press without a usable modifier, Escape, and Cancel record nothing. The key-map tests show the same kind of overlap: the round trip from key code to keysym and back is checked in two tests. I am trimming the suite so each behaviour appears once.

I drop the Shift+A press and rename the test NoModifierEscapeAndCancelChangeNothing. I am not changing the dialog itself. The Shift-with-a-letter case probably belongs with the rules that decide which presses make a shortcut, but I still need to confirm that some other test rejects it before I remove it here. The plain A press, Escape under Control, and Cancel must keep leaving the label untouched.